SerialLine carries members that nothing in the application uses: an RTS setter with its rtsRequested signal, and a way to drop every data trigger at once. They widen the interface and have to be kept working for no gain. Trim the class to what callers need, keeping DTR control and single-trigger removal.

SerialLine::setRts records the request in d->settings.rts and appends "RTS on" or "RTS off" to the log. When the port is open it calls setRequestToSend. It keeps the port's error string unless the line is a pty, then clears the error and emits rtsRequested. removeAllDataTriggers just empties d->triggers. As far as I can tell nothing calls either one, so I am deleting both, along with the rtsRequested signal and their declarations. The header comments that name DTR / RTS become DTR-only. setDtr and removeDataTrigger(handle) stay as they are, and that is enough for callers.

Before deleting, I still need to search the project for any connection to rtsRequested, and for any code that reads settings.rts, since open() may apply it. Removing the setter leaves that field only at whatever value it starts with. There is no new behaviour here, so a test has nothing new to check. The real check is that everything compiles and the existing serial and window tests still pass.